The model preview offers no way to change how a model is drawn. Users cannot switch to wireframe, turn textures off, put the camera back to its starting angles, or fit the whole model into view. They also cannot see how big a model is. The main window needs a View menu with these options so that users can inspect models easily.

The main form today owns a ModelViewer through modelViewer_. It exposes it as Models() next to the image viewer and the entry commands. Its menus are only File1, Options1 and Help1, so nothing reaches the drawing options. The ModelViewer side is getting SetWireframe, SetTextures, ResetView and FrameModel. The first three draw again when there is a view. FrameModel does nothing while no model is drawn. The form needs a View1 menu and an object that holds the checkable actions and connects them to those calls.

I am keeping that wiring in a separate ModelViewActions class, not adding more QAction members to the form, which already carries a long list. The form holds it as a raw pointer that starts as nullptr. That matches imageViewer_ and entryPreview_, which are probably owned by Qt's parent chain. It is exposed through ModelViewItems() so tests can reach the actions the way they reach Models().

Some things still need a look. The checked state of the wireframe and textures actions at startup must match the renderer's defaults. The actions must behave sensibly before any model is loaded. The menu has to be built in the form's setup, in the right order relative to File and Help.

A test should pin down these points:
- Toggling each action changes the renderer option.
- Reset restores the initial camera.
- Frame leaves the camera alone when there is no model.
- The view's tooltip matches ModelCountsText after a load.